The Mandarin front end still mispronounces several common phrases. The tone of 一 is wrong in repeated counts like 一步一步 and 一动不动, in weekdays (下周一), in clock times (凌晨一点), and in "page 112". Digit strings are misread for 1-10月, 比例尺1:50000, decades like 90年代, and spaced phone numbers after 手机号是. In 比上月长了, 长 is read chang2 instead of zhang3. Each of these should come out the way people actually say it, because listeners notice the mistakes at once.

Today the tone-change pass treats 一 as a doubled verb whenever the characters on either side match. So in 一步一步 the second 一 sits between 步 and 步 and goes neutral. That case needs a guard: if the character two back is itself 一, this is a count repeated, not a doubled verb. The numeral test also misses some cases. 周一 and 星期一 are Monday only when no measure word follows, since 每周一次 still counts. 一点 after 凌晨 or 晚上 is a time of day. 第 should stop forcing yi1 when 百 or 万 follows, which is why 第112页 reads yi4 bai3. And 一 before 到 plus a numeral, as in 1-10月 read as 一到十, is a plain number. Weekday detection checks the measure-word table, so this code needs the tables header.

In the saying layer, the clock regex allows only 1–3 digits per side. 1:50000 therefore fails, and I widen both sides to six digits. 比例尺 goes ahead of 比例 in the score-before list so the longer prefix matches. A two-digit number before 年代 should be read as a year. 手机号 and 电话号 join the digit-string prefixes.

For 长, I prefer a narrow rule over broad changes to the reading table. It reads zhang3 when it is alone, 了 follows, and a time word like 月 or 年, or an adverb like 又, 也 or 都, comes before it. The tests should pin each phrase's full pinyin and the 长 reading in sentence context. They should also pin the contrast between 每周一次 and 下周一再说, and between 快一点 and 凌晨一点.